The save and load dialogs do not agree on where to start. Today the save dialog has no starting folder of its own, and Load game opens wherever the caller points it. Both dialogs should open in one shared place. Before any save or load, that place is the Quests folder beside the program when it can be written, and otherwise an account-owned saves folder readable only by its owner. After a save or load, both dialogs should start in the folder last used. That way readers find their saves where they left them.

Today `GameSession::loadGameDialog` takes a folder from its caller and passes it to `tarnwick::loadGameDialog`. `askSavePath` builds `saveGameDialog(suggested, m_userName)`, which has no initial directory. So the two dialogs never share a starting point. I want the session to own the folder. A small `SavesFolder` member gets the fallbacks (quests, account) through a new `setSavesFolders` and reports `current()`. Both dialogs then ask `savesFolder()` instead of each caller guessing. The folder has to follow use. `loadGame` stops being an inline forward: it records the path with `m_savesFolder.used(path)` only when `m_game.loadGame` succeeds. `write` records the path that `writeSavedGame` actually returns, and only on success. A cancelled or failed save leaves the folder alone.

`saveGameDialog` gains a folder parameter. When a folder is given it offers only the file name of `suggested`, because the last save may sit elsewhere after a load. The account folder should be created for its owner alone, probably via `madeOwnFolder`. A test should cover four cases: a writable built Quests folder, an installed copy falling back to the account folder, after a save, and after a load. In each, both dialogs should share `initialDir`, and the account folder should have no group or other read permission.